Damaged result files get no readable reason in Russian when they are refused. Examples are an empty file, a truncated file, a garbled answer line, or points outside 0–100. The tests also lack a compact way to build such files. I want tests that pin down every refusal reason and every warning, so each damaged case stays covered.

The test helpers already build a valid result with resultText over uniformRows and encrypt it with the program key. To damage one specific line, a test currently has to take that text apart by hand. The corpus test and the CLI check test both need files that differ from a good result in a single line. Some also need a file cut short after a given number of lines, or trailing text appended after the last line. I'll add one inline helper next to encrypt: resultWithLine. It splits the plain text on CRLF, replaces the 0-based line, keeps the first `keep` lines (35 by default, the whole result), joins them with CRLF, and appends `after`.

The helper has edge cases to watch. Passing keep of 30 makes a truncated file. Replacing line 1 with an empty string is just filler when only truncation or trailing text matters. The text goes in as UTF-8 and is encoded as Windows-1251 by encrypt. Tests should check each refusal line and reason, and the warning text, for both the file path and its folder. They should also confirm that the file is left untouched.